The qblib tool cannot produce the dictionary file dict.lib ahead of time. Today the program builds it the first time the dictionary is opened. We want a command that builds it from a program folder's catalogue and books, byte-identical to what the program generates, so it can be shipped with the program. If any book cannot be read, the command should report it, exit non-zero, and write no file.

Right now `run` dispatches subcommands such as `custom` and `overrides-check` to their `cmd*` handlers. Anything it doesn't recognise gets the "不认识的命令" message and return code 2. `helpText` lists each command with a short Chinese description. There is no way to generate dict.lib offline; the program only builds it on first use of the dictionary. I'll add a `dict` subcommand taking the program folder. The logic is big enough to live in its own unit, which I'll include as dictcommand.h, instead of growing qblib.cpp further. `run` only needs one more dispatch branch, following the same pattern as the others with `rest`, `out` and `err`.

The output has to match the program's own generation exactly. So `cmdDict` should probably reuse the same builder code the program calls, not a reimplementation, and I still need to check where that lives. If any book fails to read, the command must report it, return non-zero, and leave no partial file, which means writing only after every book succeeds. Tests should check two things: output bytes equal what the program produces, and a bad book yields a non-zero exit with no dict.lib on disk. The help text needs an entry describing all of this.